The mixer tests repeat the same bookkeeping over and over. Several tests drain the rig's packets into a local list inside the clock script and again after the run. Several also flatten packet samples into one vector and trim it to a length before comparing. Each copy is written slightly differently, and one pads with zeros when the output is short instead of failing plainly. I want these tests to share the draining and the "first N samples" steps. That makes each test read as what it checks, and a short output should show up as a clear mismatch.

Right now the tests built on MixerRig each handle the output by hand. MicrophoneAudioWaitsForTheSystemSoundStillOnItsWay concatenates packet samples into `mixed` while it checks timestamp contiguity, then calls `mixed.resize(200 * kCycle)` and compares against `numbered(0, 200 * kCycle)`. AMicrophoneAlwaysABlockAheadWaitsEachTimeAndNothingIsFilledIn appends samples straight from `rig.packets()` inside the script and after `run()`, asserts a minimum size, and resizes. AfterAStallMixesWhatTheDevicesKeptAsOneBlockAlignedByItsEnd moves the packets themselves into a vector in both places. So the same two operations, draining and taking a prefix of the samples, are written three ways.

The draining step belongs on the rig. `packets()` already drains `packet_rx`, so I'll add a `collect` method that appends the drained packets to a caller's vector. The script and the post-run code then each become one call. Keeping whole packets, not just samples, is the more general choice. The stall test needs durations and timestamps, and the block-ahead test can keep packets as well and flatten them at the end. That is why I'm switching its accumulator from a float vector to a packet vector.

The prefix step becomes a free function, `first_samples(packets, count)`. It concatenates samples packet by packet, stops once it has at least `count`, and trims to `count`. When the packets hold fewer samples than that, it returns what it has and does not pad. That matters for the first test. There, the old `resize` would have filled a short output with zeros, and the mismatch would then show up as wrong values somewhere in the middle rather than as a plain size difference. In the block-ahead test, the separate `ASSERT_GE` on size can go away. A short result already fails the equality against `numbered(0, 299 * kCycle)` because the lengths differ. I could have made the helper assert on length, but returning fewer samples keeps it a pure function that works inside `EXPECT_EQ`.

The first test mixes two jobs in one loop, so it needs care. The contiguity check has to cover the same packets as before. The old loop checked packet i (for i > 0) whenever the samples gathered from packets 0 through i-1 were still under 200 * kCycle. I'll keep a running `covered` count that starts with packet 0's size and checks from i = 1 while `covered` is below the limit, adding each packet's size after its check. That checks exactly the same set of packets, so the block's packets are still required to follow one another and the stop's packet is still left out. The sample comparison then moves to `first_samples`.

Edge cases: if a packet crosses the count boundary, the helper takes the whole packet and trims the tail. If there are no packets, it returns an empty vector, and the comparison fails as it should. The `ASSERT_GE(packets.size(), 2u)` in the first test stays, so indexing packet 0 is still guarded. The stall test keeps its own analysis of durations and only changes how it gathers packets.

None of this touches the mixer itself, and the tests should pin down the same behaviour as before. That means the exact numbered sample sequence over the first 200 or 299 cycles, contiguous timestamps across the first block, and the first packet starting at 100'000. Other tests in the file that still drain or flatten by hand could probably switch to the same two helpers. I'll check them, but they don't need to change for this to be correct.